Drawing the game screen's side panel and phase messages currently changes the game. The level-complete bonus is added to the score while its message is drawn, the high-score table is loaded for initials entry inside the drawing, and drawing a life marker moves the shared sprite. A consequence is that when the back buffer cannot give a device context for the time gauge, a level bonus due in that frame is never paid. Drawing should only show state. The bonus and the table load should happen as game logic, and the player should see the same numbers on the same frames as today.

Today hud_draw reads globals such as game_score, game_level, claimed_cells, time_left, qix_captured and phase_frames, and it writes to some of them. In level_complete_message, when phase_frames equals PHASE_WAIT_FRAMES and the extra percent is above zero, it adds extra × LEVEL_BONUS_PER_PERCENT to game_score. In hiscore_entry_message, while hiscore_loaded is 0, it calls hiscore_load(game_score), stores hiscore_edit_row and sets the flag. sprite_at calls bob_set_position on the shared skull and marker sprites before drawing them. The worst part is the early return in hud_draw when time_bar gets no device context. The phase messages are then skipped, and because the frame counter still moves past PHASE_WAIT_FRAMES, that bonus is lost for good. The existing comment admits this.

The cause is that rules live inside drawing code. I want hud_draw to take the game, the round, the hiscores and the assets as const references, so the compiler stops any write. The game counters are being gathered into a Game struct and the level counters into a Round, so the panel reads game.game_score, round.claimed_cells, round.qix.qix_captured and so on. time_bar gets time_left as an argument and returns a bool. sprite_at uses bob_draw_at on a const Bob, so it no longer moves the sprite. LEVEL_BONUS_PER_PERCENT and CAPTURE_BONUS_PER_LEVEL move into the game header, because the frame code pays both bonuses and the HUD only prints them.

One option is to keep paying the bonus from the HUD and only move it above the gauge check. I reject that because drawing would still change the score. The timing players see has to stay the same, though. Today panel_values draws the score before phase_message adds the bonus, so the panel shows the old score on the bonus frame and the new one from the next frame. The frame code therefore has to pay the bonus after the picture is drawn, and I note this in level_complete_message. The "High" value has the same ordering. On the first frame of initials entry, the panel drew hiscore_table.rows[0].score before phase_message loaded the table. So I add high_shown to Game: the frame records the table's best score as it found it, the panel shows that, and the load for the initials entry happens after it.

There are edge cases. An extra percent below 1 pays nothing, as before. The bonus must be paid exactly once, at phase_frames == PHASE_WAIT_FRAMES. Once it is out of the drawing, it is paid even when the gauge's device context fails, which fixes the lost bonus. Previously a failed device context also pushed the table load back a frame. After the change the load probably no longer depends on drawing at all, which is worth confirming in the frame code.

Other code has to follow. The frame code takes over the bonus and the table load, keeps the capture-bonus payout it already had, and it passes the structs in. hiscore_table_draw now takes the hiscores and a bool. The soak test reads screen and menu state through the program object. The now-unneeded includes of sprites, qix, playfield, hiscore_screen and hiscore go, and display/text.h comes in for text_format.

Tests should pin down the following. The panel shows the pre-bonus score on the frame where phase_frames reaches PHASE_WAIT_FRAMES and the post-bonus score on the next frame. The bonus is paid once, including when surface_get_dc fails on that frame. "High" on the first initials-entry frame matches the table from before the load. The table is loaded only once per entry. Calling hud_draw twice on the same state leaves that state unchanged.